A write helper in this file's anonymous namespace is no longer called anywhere in the file. Unused internal functions trigger unused-function warnings, which can break builds that treat warnings as errors. The file should build cleanly without carrying dead code, and nothing else should change.

The anonymous namespace holds two helpers, SkipLeadingBlanks and WriteAll. WriteAll loops over write(), retries when errno is EINTR, returns false on any other failure, and advances past the bytes written. Nothing in the file calls it any more, probably because its last caller moved or was rewritten. Because it has internal linkage, the compiler can tell it is unused and warns. Marking it [[maybe_unused]] would silence the warning, but that keeps dead code around. Moving it into a shared utility only makes sense if another file needs it, and I have no sign of that. So I delete it.

The cerrno include appears to exist only for the errno check inside WriteAll, so it goes too. Before dropping it I still need to search the rest of the file for any other use of errno or EINTR. The fcntl and unistd includes stay, since other code here probably still uses open, close or write. No behaviour changes, so there is nothing new for a test to check. The real check is that the file compiles without warnings under the project's flags and that the existing tests still pass.